Reading the first column of a very large sheet costs more time and more peak memory than it should. As a column with hundreds of thousands of cells is collected, its records are held in one growing array that gets copied each time it grows, and the large text and span buffers are touched page by page in small pages. I want the read of a long column to run faster and to peak lower, with results unchanged: same texts, same order, later duplicates winning, same limit errors. The benchmark should report these figures reliably.

Today ColumnCollector keeps its cells in a std::vector<Entry>. For a long column that vector doubles and copies itself over and over, and for a moment the old and new buffers both exist. That is wasted time, and it raises the peak resident size exactly when the column is biggest. TextRope already avoids this for text by chaining fixed 1 MiB blocks allocated with new char[]. The entries need the same treatment. The other big buffers (the shared spans, the output arena, the output spans, the list of wanted shared indices) are single large allocations that are written once from start to finish, so they are good candidates for huge pages.

I plan to put a small block container, Entries, inside ColumnCollector. It appends into fixed big blocks that never move and offers size, indexing, back, push_back, clear and resize_down. Both it and TextRope get their blocks from one shared allocate_big_block/BigBlock helper, so the block size, kBigBlock, is defined once. I choose this over reserving the vector up front because the row count is not known while the sheet streams. I also considered a std::deque, but its chunk size is small and fixed by the implementation, and I want blocks large enough for huge pages. Wherever the old code swapped in an empty vector to free memory, clear() now drops the blocks, so memory is still released when a column further left replaces the current one or when a column goes over kMaxColumnText. The comment about releasing memory stays true.

std::stable_sort needs random-access iterators, and the blocked container does not provide them. So sort_rows copies the entries into a contiguous vector, sorts that copy stably by row, and writes the deduplicated result back into entries_ from the front. Because every entry written back comes from the copy, the rule that the later of two cells at one row wins is kept. The copy briefly doubles the entry memory, but only once, at the end, and not repeatedly while reading. The range-for loops over entries_ become indexed loops.

For the large single buffers I reserve first and then call advise_huge_pages on the reserved region before writing. In SharedTexts the constructor moves out of the header so it can reserve spans, advise, and then assign; assign within capacity keeps the same buffer, so the advice still applies. needed_shared counts the shared cells first so it can reserve exactly, and it skips the sort when the indices are already in order, which is probably the usual case since cells tend to use the string table in sequence. When count is zero, data() may be null, so advise_huge_pages must accept a null pointer and a zero length. I still need to check that in the helper.

kPerBlock is kBigBlock divided by sizeof(Entry). Any leftover bytes at the end of a block go unused, which is fine. The indexing has to divide by kPerBlock and take the remainder consistently.

Tests should pin down several cases: a column longer than one block of entries, duplicate rows where the last one written wins, unsorted shared references still giving a sorted and unique wanted list, the limit on too much text, and a new further-left column dropping the old entries. The benchmark now measures each read inside a fresh child process, using its own VmHWM, and keeps the best of three runs, so peak figures reflect only the read.